The loader and the output writer search for single bytes (line feeds, "<", blanks, NULs, "!") on every line. Under Wine, the Windows C runtime's memchr checks one byte at a time, so these searches are slow on the Windows build. The output file also keeps its own hand-rolled line-feed scanner. Byte searching should be fast and consistent everywhere on Windows, while non-Windows builds keep their fast memchr.

Today findLineFeed in the output file works around the slow memchr with its own SWAR loop. It loads eight bytes through memcpy, XORs them with a word of line feeds, and checks the zero-byte trick against the high bits. It then finishes the tail byte by byte. That fixes only this one spot. The line reader, findText, the tag set and the coordinate parser still call std::memchr directly and pay the one-byte-per-step cost under Wine. Rather than copy the SWAR trick into each caller, I want one shared byte search in the platform text-scanning header. On Windows it compares 16 bytes per step with SSE2, using a movemask and a ctz on the mask to find the first match. Elsewhere it stays plain memchr, because glibc's version is faster still.

findLineFeed then becomes a thin wrapper that maps a null result to end, keeping its contract. Every other memchr caller has to switch over too, which also drops their void* casts. A test should place the byte at every position across lengths that cover whole chunks plus tails. It should put later copies in the text to check that the first one wins. It should also put a copy just past the range that must not be found. Wanted bytes should include '\0' and 0xff, since 0xff is negative as a char.